One shrunk edit sequence on the "TwoMaterialsAlike" library is still listed among the open, known-failing sequences. A sheet can be moved back after a materials-folder change with MaterialsFolderBack. When that move is undone and then redone, the sheet should land on the material that joined that folder, not on its identical twin. This needs to work and be guarded against regression. Without it, redo can silently corrupt which material a sheet uses.

The "TwoMaterialsAlike" sequence sits in kOpenSequencesOverALibraryReadAnew. It runs PartDeleted, MaterialRenamed, DragToUnplaced, MaterialsFolderMoved, MaterialGrain, MaterialsFolderBack, Undo, Redo. The library holds two materials that look alike, and redo of the folder-back step probably resolves the target material by matching attributes, not by identity. That would let it pick the twin instead of the one that actually joined the folder. Having already renamed one material does not settle this, since the step still ends on the wrong one. The real fix belongs in the undo/redo handling of the folder-back edit, which needs a look in the command code. It should probably record which material it put the sheet on and reuse that exact one on redo.

Once that fix is in, I move the sequence with its arguments unchanged from the open list into kSequencesOverALibraryReadAnew. ShrunkSequencesOverALibraryReadAnewTest then asserts that it passes. I add a comment saying that redo of a folder change back puts the sheet on the material that joined there, not on its twin. The pinned case is just this sequence. Keeping it verbatim means it still reproduces the exact shrunk failure, and the open list stays limited to sequences still known to fail.